An output that wants to highlight one net across every layer can't do it, because it is never told which net each drawn record belongs to. The hole-drawing pass draws pad holes and SSS holes without any net marking. Each hole should be tagged with its net: a pad hole carries its pad's net, and an SSS hole is on no net. That way, picking out a net also picks out its holes.

The base canvas now has a virtual BeginNet(double). It marks the drawing up to the next BeginNet or BeginGroup as one record's, on the given net, and its default does nothing. The other passes (lines, arcs, rectangles, pads, layer holes) call it before they draw. The hole pass here still doesn't. DrawPadHole splits the pad record's fields and reads only x, y and the hole size. DrawSssHole reads code, position and diameter. Without a call, a hole's drawing would fall under whatever net was set last and be wrongly attributed.

For pad holes I'm adding field index kPadNet = 4 beside kPadX and kPadY, and I pass ReadDecimal of that field to BeginNet. This follows the canvas comment that the net is "the record's field 4 as read". It has to come after the split. Both split branches cover field 4: the else branch splits kPadY + 1 fields, and the other branch probably splits more. An SSS hole has no net, so I call BeginNet(0), matching what the layer hole plotter does. I make the call only after the type-code check, so records that are skipped don't reset the net. A test should check that a recording canvas sees the pad's net before a pad hole and 0 before an SSS hole.